Pasting or inserting HTML builds the content in a temporary editor that takes this editor's font, colours and measurer but not its bullet spacing. Imported bulleted lists can therefore be built with a different bullet spacing from the target editor. Imports should match the editor they land in.

Two places set up a helper editor by hand. CopyDocumentTo copies Font, FontColor, Color, BulletSpacing and the measurer, along with Producer, SpaceAsNbsp, HTMLImages, URLColor, TabSize and PageMargin. InsertHTMLText's scratch editor copies only Font, FontColor and Color, turns URLAuto off, then takes the measurer. BulletSpacing is missing there, so the HTML reader builds bullets with whatever the fresh editor defaults to. That is probably not the host's value. The cause is duplicated setup that has already drifted.

Rather than add one more assignment to InsertHTMLText, I'll put the shared appearance settings in a const helper on the base class, and have both sites call it. The helper covers font, colours, bullet spacing and measurer. CopyDocumentTo keeps its extra document-level fields, and InsertHTMLText keeps its URLAuto override after the helper runs. The helper has to be declared in the class, and it goes next to BuildRTF. A test should insert bulleted HTML into an editor whose BulletSpacing is not the default, and check that the inserted list uses that spacing. It should also check that CopyDocumentTo still carries font, colours, bullet spacing and measurer across.